The calculation books for average spherical and cylindrical illuminance can only be written from the live UI panel. The writer reads the kind, the details, the per-lamp Ks values and the truncated result and horizontal values straight from ScalarIlluminancePanel. Because of this, a book cannot be produced or tested without building and driving a panel. The book should come from a plain record of the finished calculation, the way the lumen-method and point books now do. Its text and figures must stay the same as they are today.

Today WriteScalarBook takes a ScalarIlluminancePanel and pulls data from several places. It reads the kind from Kind() and the floor reflectance from Details().cavity.rhoF. The per-lamp eh and u values come from Details().entries. Ks comes from panel.Entries()[i].ks, guarded by a size check that falls back to 0.0 when the panel has fewer entries than the details. The final two lines use Result() and Horizontal(), which according to the comment are the values as the panel shows them, cut to 2 decimals. So the book depends on panel state and on two parallel vectors that are kept in step by hand.

I'll have the writer take a ScalarIlluminanceRecord holding kind, rhoF, entries, result and horizontal. Each ScalarRecordEntry carries its own ks next to eh and whatever else the loop reads. That removes the index-matching and the bounds guard. Whoever builds the record has to decide what ks is when no value was entered. Probably it stays 0.0 as the fallback did, but that needs checking. The record must store result and horizontal already truncated to 2 decimals, as the panel's getters do. If it didn't, the printed "%0.2f" could round differently from the panel display. I'm choosing a record rather than passing the calculator's ScalarIlluminance plus a separate Ks list, because the lumen-method and point writers are moving to records too.

Callers of WriteScalarBook need updating, and something has to fill the record from the calculation and the panel's Ks inputs. The panel test being dropped here still needs a home for its Ks and truncation checks. A book test should build a record directly and check three things: the spherical/cylindrical title, the per-lamp Ks usage, and that the two closing lines match the truncated result and horizontal.